When the service answers a reply listing many tracks, each track's server id, upload state and queueing is written on its own, one write per song. If a write fails partway, for example because another program holds the write lock, part of the reply is stored and part is lost. It cannot simply be written again whole. The upload counts shown in the status display must still follow these writes without recounting the batch. Also, the engine's read-only lookups during a full scan close the scan's open batch early, which cuts its batches short. The wanted outcome is that a reply is stored completely or not at all, the counts stay right, and reads leave the scan's batching alone.

Today every answer from the service goes through its own call. AddToUpload queues a song, UpdateServerId gives every row with the hash its server id and status, and endUpload finishes an upload. Each call borrows a connection through GetDatabase, and GetDatabase first commits the full update's open batch. A reply of many tracks therefore becomes many separate writes. The first of them also ends the scan's current batch early. If the database is busy halfway through, the earlier songs are stored and the later ones are not. Nothing then marks the reply as needing a complete retry.

I want a single entry point that takes one reply's answers in order and writes them in one transaction, queued in the given revision. Each answer carries its hash, server id, upload state and whether its audio is wanted. If any step fails, the transaction rolls back and the whole reply can be written again. A loop of the existing calls would still give one transaction per song. Recounting after each reply would cost a full pass over the batch every time. Instead I will read what each song counts before and after its change inside the transaction. After the commit, the remembered counts move by the difference.

Today that counting bookkeeping lives in ReadSongCounts and FollowSongCounts, with the version stored inside SongCounts. I will drop the version from the struct. I will read ChangeVersionWithin for kUploadCounts once before the writes and once after them, still inside the transaction. Then I will let _uploadCounts.Follow decide whether the remembered counts held before the change and can be moved. endUpload takes the same shape, so the two paths agree.

Per-song SqlFormat strings would be parsed again for every song of a large reply. So I will keep a small holder, tied to the transaction's handle, for the statements used per song: the live-copies-in-queue count, the queue insert, the per-song count query and the state update. Each is prepared on first use and bound again for every song. Queueing moves into a helper that works inside the caller's transaction, so AddToUpload and the new path share it.

Reads are a separate problem. The engine reads revisions, the delta and file paths song by song. In write-ahead-log mode a read neither waits on the scan's open batch nor needs it committed. The engine only reads rows of revisions that were already announced, and those are committed. I will add an accessor that returns the pool as it stands, without committing the batch. Then I will switch the pure readers to it: GetMusicUploadRevision, GetRevisionsToUpload, IsRevisionUploaded, ReadDeltaFromDatabase, IsWaitingForUpload and GetFilePathById. Writers such as MarkRevisionUploaded keep using GetDatabase. I still need to check the callers for any reader that expects to see the scan's uncommitted rows.

The edge cases matter for the test. A hash can have both a deleted copy and a live copy. The server id and state must land on every copy, but only the live copy with the lowest id is queued. An answer can carry an empty server id. The test should add songs a, b (a deleted copy and a live copy) and c, then send three answers: a identified, b wanted, c a permanent failure. First it sends them while another program holds the write lock with a short busy timeout. The call must fail, the rows must be unchanged and the queue empty. Sent again, the call succeeds, storing states 1, 0 and 11 and queueing b's live id in revision 4 with status 0. The status display then shows one uploaded file and one with errors.